When the agent's request to the tenant server fails, it is retried against the default server even if the first server may already have read it. That can send a command result, state push or registration twice. Only requests that never left should be retried. Separately, a device-list reply with "ok": false or a missing or null list should leave the stored devices unchanged.

Today doJSON retries on the default server whenever there is an error, no status line came back, nothing was refused, and the base is not already the default. "No status line" also covers a server that read the request and then answered late or closed the connection, so the request can end up processed twice. The HTTP layer now reports neverSent for connection, name-resolution and TLS failures, and for timeouts that hit before the transfer began. I'll add a neverSent field to ServiceReply, fill it in doJSONAt, and make the retry depend on it instead of on !replied. A test should check that a reply that times out after being sent is not resent, while a refused connection still fails over.

PrinterList and MachineList currently hold only the vectors. A body with "ok": false, or with the list missing or null, decodes to an empty list, which looks the same as a real empty list. So I'll add an optional ok and a hasList flag, which the decoder sets only when the key is present and not null. Callers still need to be checked so that they merge only when hasList is true and ok is not false. Tests should cover a null list, a missing list, "ok": false, and a genuinely empty list.